In the orders list of the main window, the 会员 (member) column sometimes shows raw markup from the back office, such as "<b>韩梅梅</b>", instead of just the member's name. This is hard to read. The column should display the name as readers expect it, while the underlying cell value keeps the markup unchanged so the workbooks built from it stay the same.

Right now the orders model shows the 会员 cell text exactly as stored, so any tags the back office adds show up on screen. I don't want to strip the markup when the data is loaded, because the workbooks read the cell and expect the original value. The model already supports per-column display tweaks: ship status gets a colour through set_colour. So the natural approach is a display-only hook on kColMember using set_summary, which takes a function of the cell Text. I'll have it return web::without_markup(cell). When stripping changes nothing, it returns an empty Text, which I expect means "no summary, show the cell as is". I should confirm that set_summary really treats an empty result that way and doesn't show a blank cell.

This needs the include for web/markup.h. While I'm editing that block I'll also put the app/gui includes back in alphabetical order. Edge cases: plain names that contain no tags, and entities or nested tags, depending on how without_markup handles them. A test should check that a marked-up cell displays the plain name, that a plain cell is left untouched, and that the underlying cell value keeps its markup.